A temporary file created to name an arriving object is today just an unlocked empty file. If the receiver dies before its receiving file gets a name, nothing can tell that file is abandoned, so it is left behind. Cleanup cannot safely remove it either, because a live receiver may still be using it. A temporary file's name should stay claimed, detectably, for as long as its receiver is working on it, so that cleanup removes only the files of receivers that are gone.

Right now `IGateOwner::NameObject(ObjectRecord&)` returns only a path. For temporary objects, `CKelvaneCtrl` creates the numbered file, closes it, and the name is left unprotected. Cleanup can still find abandoned receiving files, but an empty `.temp` target reserved before the receiving file existed has no lock that anyone holds, so its owner can't be judged dead. I'll add an optional out-parameter `platform::UniqueFd* reservation` to `NameObject`, defaulting to nullptr so existing callers keep compiling. The control will switch to a reservation call that returns the path together with a lock, and it moves the lock out only after `record.SetFilePath` succeeds. Failures before that point drop the lock along with the reservation.

`NamedObject` also gets a `reservation` member, so the lock can cross from the UI thread back to the worker through `NotifyNameObject`. The worker holds it until it is done with the name. Image-folder names take no reservation, so the fd stays empty for them. Tests should check two things. An empty temp file held by a live fd must survive cleanup. Once that fd is closed, the next cleanup must remove the file.